pellixPatchCreate is slow on dense driver meshes, even when the patch is only a handful of faces. It reads every face and every world position of the driver before it starts, and reads all the points again for each patch it builds. When faces come from the active selection, they are turned into text and parsed back. A patch should cost what its faces cost, whatever the driver's size. Selected faces should be taken directly, with controls, whole objects, vertices and edges in the same selection ignored. Messages, results and the mirror option must stay as they are.

Today `create` fills `items` from the command line, or, if there are none, from `getSelectionStrings` on the active selection. Each string then goes through `faceComponentObject`, mesh resolution and `parseFaceComponent`. After that it calls `readFaces` on the whole driver and copies every world point into `xyz`. `plan` and `refuseCovered` index into that full face list by driver face id. `makeShapes` then calls `getPoints` on the whole driver again for every patch, just to pick out `patch.mesh.driverVertices`. So the cost grows with the driver's size, not with the selection, and it is paid once more for each patch.

For the selection path I want to walk the active list with `MItSelectionList` and keep only entries whose component has `MFn::kMeshPolygonComponent`. Objects, controls, vertices and edges are skipped. The face ids come straight from `MFnSingleIndexedComponent::getElements`, so nothing goes through text. The path still goes through `resolveMesh`, and if the result is not `kMesh` I keep the path as given, so faces on an Orig shape stay on it. For messages I name the mesh by its transform when the path ends at a mesh shape with a parent, since Maya lists faces that way. Command-line names keep the existing parsing. The two-meshes check moves into a small lambda that both paths share. The selection branch runs only when no items were named.

For the faces themselves I add a reader that builds a face list from just the requested ids, so that face i of the list is `faceIds[i]`. `extractPatch` and `findCoveredFace` then get that list with ids 0..n-1. The covered face they report is a local index, so the message has to map it back through `ids` to print the driver's face number. The UV loop must index `faces.counts` by position rather than by face id, while `getPolygonUVid` keeps the real face id. I read points per driver vertex with `getPoint` in object space and multiply by the driver's `inclusiveMatrix`. That should match what `getPoints` in world space gave, without touching the rest of the mesh. The points go into a new `points` member on `NewPatch`, which needs `MFloatPointArray` in the header. `makeShapes` then uses those points and no longer reopens the driver. Because `plan` can now fail, it returns an `MStatus` and its callers pass it on.

Mirroring really does need the whole driver, because `mirrorFaces` searches every face for counterparts. So the full `readFaces` and world-point copy move inside the `-mirror` branch. The common case no longer pays for them, and mirroring behaves as before.

Some edge cases need care. A face selected twice, or named both in a range and on its own, repeats in `faceIds`. The local list then repeats it too, and this probably behaves the same as before, since the old code also passed the repeated ids through. A selection with only objects and a control should still give the "no faces selected" error. Faces of two meshes in the selection must fail, naming them in selection order.

The tests should drive the command from a selection that mixes faces of `driverShape` with a control, and should get the same patch as before. One test should select faces of two meshes and check the message names 'other' and 'driver' in order. Another should select only `driver` and a control and get the no-faces error. The skinned-character test should create the chest and mirrored hand patches from selections, keep the existing mirror warning text, and clear the selection before the undo checks.